A slide show's first snapshot is decoded only when the first tick asks for it, so that tick, and the first tick after moving to the next folder, waits a whole decode before the picture changes. In folders longer than the decode-ahead list, the worker also seems to run out partway through and ticks wait again. The snapshots should be decoded ahead from the moment the show starts and whenever it moves to a new folder, and they should stay ahead for the whole folder, so ticks show pictures without decode stalls.

Today `loadSlide` creates `decodeAhead_` when the first tick comes in; the header says as much ("made at the first tick"). So nothing is decoding when `SlideShowClick` turns the timer on, and the first tick waits a whole decode. `finishFolder` does the same when it sets `slideCounter_` back to 0 for the next directory: the worker still holds the old folder's list, and the first slide of the new folder probably falls back to a fresh start inside the tick. `slideFilesFrom` also stops after `kDecodeAheadList` entries, or earlier at a file that cannot be mapped to a host path. Once the worker reaches the end of that list, `next()` returns nullopt and the tick waits again, probably by restarting the list.

The fix has three parts. First, `SlideShowClick` starts the worker from `slideCounter_` before it enables the timer. Second, `finishFolder` starts it from 0 when it switches directory. Third, a tick near the list's end tops up the list. Topping up needs a way to add files without throwing away what is queued or being decoded. Calling `start` again would throw that work away, so I use the worker's new `append`. To know where the list ends, `slideFilesFrom` records the index it stopped at in a new `decodeAheadEnd_`. That is the loop index after the loop, whether the loop ran out or broke at an unreachable file. Because it now writes a member, it can no longer be const. I also move the checkbox-to-output choice into its own helper so that starting the show and `loadSlide` pick the output the same way.

The top-up only happens when the tick's index is within `kDecodeAheadList / 2` of the recorded end. Appending on every tick would rebuild a list and check paths each time. Appending only when the list is empty would let the worker run dry. Half a list keeps the worker, which is only a few snapshots ahead, supplied, and it builds the list in small parts. I make the call after a result has been taken and before a damaged snapshot's error is rethrown, so a bad file does not stop the top-up. It is not reached on the path that loads the file directly and returns.

Edge cases. If the list stopped at an unreachable file, the next top-up starts at that same file and breaks at once. The result is empty, `append` returns without doing anything, and the tick loads that file itself, with its error. Unshowable files are skipped but still move the end forward. Appended files are decoded into the list's existing output, so if the export checkbox changes mid-show, the top-up does not pick up the new output. I expect `loadSlide`'s existing mismatch handling to catch that, but it needs a look. A list box that changes under the list is, per the new header note, caught by comparing paths.

A test should pin down the following. After starting the show, the first tick gets an already-decoded result. A folder longer than `kDecodeAheadList` is served by the worker to its end without restarts. After `finishFolder` moves on, slide 0 of the new folder is decoded ahead. An unreachable file mid-list is still loaded by the tick and reports its error.